The command-line test for EXIF orientation has grown bulky: a file-writing helper that only it needs, a separate run lambda, a table of cases, and a long chain of nested path building. It is hard to see at a glance what it proves. I want the test condensed so it reads as a short loop over the two AutoOrient settings. It should still cover everything it covers now: the project that `new` writes records the turn only when auto-orient is on, `make` on the folder and `make` on that project produce identical images, and the turn changes the disc image.

Today CommandLineTurnsFolderPhotosAsTheEditorDoes skips when lumivox-cli is missing and asserts that mkdtemp succeeds. It builds one portrait JPEG carrying an EXIF orientation of 6 and writes it through WriteBytes. Then, for each entry of a small cases table pairing an AutoOrient value with whether a turn is expected, it writes a config.ini, runs `new`, `make` on the folder and `make` on the project through a run lambda, and compares the resulting .bin files. The run lambda sends output to out.txt so that a failing status can print it, and the make arguments include `--jobs 1` and `--temp`.

Most of that is scaffolding. The turned flag in the table only mirrors whether AutoOrient is "1", so I can loop over {"1", "0"} and compare against autoOrient[0] == '1'. The three invocations differ only in their arguments, so a range-for over three argument strings can replace the lambda, with each command built and checked inline. WriteBytes has two callers, the photo and the config.ini, and an ofstream write at the photo's spot does the same job. The config.ini is plain text and can be streamed directly instead of being converted into Bytes. ReadAll can read from a temporary ifstream's rdbuf without a named stream.

To shorten the paths I will let the config directory name carry the outputs as well. The project becomes config + ".lvx" and the discs become config + "-folder.cue" and config + "-project.cue", all under the temporary folder. That removes the separate folderN and projectN names. The Rotate_01=90 check moves after all three runs. That is only valid if `make` never rewrites the project file, which is probably true but worth a quick look.

Some of this shrinking changes behaviour, and I should accept it knowingly. First, a failed mkdtemp now joins the missing-binary skip instead of failing an assertion. That is acceptable for an environmental problem, but the skip message will only mention the binary. Second, output goes to /dev/null, so a failing status reports only the command. Someone debugging will rerun it by hand. Third, I am dropping `--jobs 1` and `--temp`. The byte-for-byte equality between folder and project output then relies on `make` being deterministic at its default job count, and on its default working directory being usable and cleaned up. I believe both hold, but they still need checking before I rely on them.

The edge cases I care about stay covered. The AutoOrient=0 pass must leave the project without a turn and still produce a non-empty image. The two images across settings must differ, which proves the turn reaches the disc. remove_all still cleans up the temporary folder at the end. Keeping --label SAME and --slideshow-track never is what makes the folder/project comparison meaningful, so those flags stay.

The test should keep pinning down three things. `new` records Rotate_01=90 exactly when auto-orient is on. `make FOLDER` and `make` of the project that `new` wrote give identical images under each setting. The on and off images differ. The neighbouring make-command test is being condensed the same way, folding its design keys into a lambda with parameters. Nothing outside the tests should need to change.